When a plug-in's state is saved while audio is flowing, a parameter edit that was just echoed may not have reached the plug-in's audio side yet. No block may come to carry it, so the saved state can miss it. A state save should always hold every edit made before it, whether or not audio flows, just as it does with no audio.

Right now the chain's worker stops its plug-ins after a quiet spell of kQuietTime with no block. Idle edits are then delivered to a plug-in that is not processing. While a stream runs, the next block is expected to carry pending edits. A state request that arrives between blocks can therefore read a state that lacks them. Feeding silence from the main thread while a stream runs would touch a live stream, so that is not an option. I'll let the main thread ask the worker to stop the plug-ins now, between two blocks, exactly as a quiet spell would. Then getState can hand the edits over itself.

The request is a ticket: quietAsked_ and quietDone_, guarded by queueMutex_. The worker's wait predicate also wakes on an unanswered ticket, treats it as quiet, runs stopAll, and then publishes quietDone_ and notifies quieted_. The caller waits at most a bound, 200 ms by default, and gets false on timeout. The next block restarts the plug-ins.

The bridge calls this only when editsOwed() is true and the track has a chain. Because stopProcessing may now find the main thread inside the exclusion, the audio thread must never wait there. The stop goes through OwedStop and is settled by the main thread. The thread comments in the plug-in and exclusion headers need updating to match.

Tests should pin down three things. A save during streaming includes an edit made just before it. quietNow returns true once the worker has stopped the plug-ins. It returns false when the worker does not answer within the bound.